The benchmark file repeats the same logic in three places: reading the "atlas size WxH" line that a --fit run prints to stderr. BM_Fit, BM_Floor and the fittedArea helper each carry their own copy of the find-and-sscanf code and of the check for a failed run. Any change to the output format, or any fix to the parsing, has to be made three times and can easily drift. I want the parsing to live in one place, with the behaviour of all three callers unchanged.

Right now each caller declares width and height as 0, finds "atlas size " in the run's err string, and calls std::sscanf with "atlas size %dx%d". It treats a nonzero status, a missing marker or a scan that does not return 2 as failure. BM_Fit and BM_Floor then call state.SkipWithError("the fit found no size") and return. fittedArea returns 0. The three copies are identical apart from the variable name of the run, so one helper that takes a const TimedPack& fits every caller. BM_Floor gets its run from wallTimedPack, and I assume that also returns a TimedPack, since it is used the same way.

I'll have the helper return std::pair<int, int> and report failure as {0, 0}, not std::optional. That lets fittedArea stay a simple product that still yields 0 on failure, with no special branch, and the benchmarks can destructure it with structured bindings. The catch is that the benchmarks must now spot failure from the values. I'll test width == 0. A scan that succeeds but reads a width of 0 would before have gone on to build at 0xH. Now it is skipped. A real fit never reports a zero width, so I accept this small change. I need to include <utility> for std::pair. The width and height bindings become const, which is fine as long as the later code in both benchmarks only reads them. I still need to check that.

The helper must sit above BM_Fit, since that is its first user, and fittedArea keeps its signature. A check worth keeping covers four cases. A good "atlas size 512x256" parses to that pair. A nonzero status, a missing marker and a malformed size all give {0, 0}. fittedArea still returns 0 in those failure cases.